Receiving an answer on the serial line costs more per chunk than it should. Every chunk re-judges the answer against the whole request, including its CRC. Every wait reads the monotonic clock again right after the caller has just read it. Every drain asks the port once more after a short read has already emptied it. At higher baud rates, or on slow hosts, this overhead eats into the inter-character gap budget. The goal is cheaper per-chunk handling, with the same outcomes: Answer, Damaged, Foreign, Unexpected, echo handling, timeouts and stall detection.

Today `waitReadable` takes only a timeout and computes its deadline from a fresh `monoNowUs()`. It then reads the clock again at the top of every loop pass to get the time left. Every caller (`awaitLateGuard`, `awaitQuietLine`, `Receive`) has just read `now` to decide how long to wait, so the first two clock reads per wait are redundant. `readPending` loops on `::read` until the buffer is full or the port reports nothing, so a normal drain always costs one extra syscall. The worst part is `judge` and `finish`, which call `rtu::fitAnswer` with the raw `lastSent_` bytes for every chunk. That means working out the request's shape, function, expected length and CRC each time, although the request never changes between chunks.

For the request side I want the work done once. The answer-fit code now offers an `rtu::Expectation` built by `rtu::expect` from the request, and a `fitAnswer` overload that takes it. I will hold an `expectation_` member next to `lastSent_`, fill it in `Send` when the frame fits in `lastSent_`, and reset it to a default when it does not. `judge` and `finish` then pass `expectation_`. In `finish` the `lastSentLength_ > 0` guard stays, so a default expectation is never consulted there. I could cache only the request CRC instead, but the `Expectation` already carries the wrapper, node, function, length and read flags. Caching those too keeps the per-chunk path free of request parsing entirely. The header needs the `AnswerFit.h` include for the member.

For the clock, I would rather have `waitReadable` take the caller's `nowUs` than keep a stale cached value inside the port. The caller's reading is exactly what its timeout was measured from. The first pass uses `deadline - nowUs`. Only when the loop goes round again, after an interruption, is the clock read and `left` clamped at zero. The first `left` needs no clamp because the timeout is already clamped to zero or more. All three call sites pass their `now`.

In `readPending`, a read that returns fewer bytes than asked means the port had nothing more right then. I break instead of issuing another read. Bytes that land just after are not lost; the next poll reports them. A read that fills exactly what was asked still loops. The `n == 0` and error paths stay as they are.

In `awaitQuietLine` and `Send`, I drop the upfront clock read. `giveUp` is set from the first `now` in the loop. In `Send` the stall deadline is armed only when the transmitter first makes us wait, and disarmed after any progress. The stall limit then counts from the start of a wait, not from the last progress. The gap between those two is only the time a refused write takes, which is negligible. Both use 0 as "not set". A monotonic clock returning exactly 0 is probably impossible in practice, but that is worth a check against `monoNowUs`.

Tests should pin the new `fitAnswer(Expectation, ...)` to the old request-based one across complete, partial, foreign, wrapped and bad-CRC requests. They should confirm that reads still require the matching byte count, that an oversized request leaves `finish` returning Unexpected rather than Foreign, and that drains, quiet-line waits and the "transmitter stalled" path behave as before.